The ration (kiszabat) work tables belong to the store room, not to one screen or one user. Today two screens can open the same started ration, and both can go on editing, printing, exporting or issuing it. Each overwrites the other's work, and the same ration can be issued twice. When a started ration is found on opening, the user is also not told who began it. What is wanted: show who began the started ration when offering to resume it. Only the screen that resumed or started it last may change or issue it. An earlier holder should be refused with a clear message.

In FormShow the screen reopens tblTmpKisz2 and passes "not empty" to OpenIssue together with three callbacks: start new, resume, and discard. Discard just empties tblTmpKisz2 and closes it. newRation builds the temporary menu with BuildTmpEtlap. resume reloads the saved context and enters ration mode. Nothing records which screen holds the work tables. The editing buttons (btnUj, btnModosit, btnFelvitel), printing and exporting, and btnKiadas all act on whatever is in the tables. So two screens on the same store room (m_ctx.AktivRaktar) silently work on one shared state.

The fix needs an owner marker that goes with the store room's work tables. I want the ration object to handle it, not the form, because the issue logic in the KiszabatKiadas path needs the same knowledge. On the form side, starting a new ration goes through m_kiszabat->StartNew() instead of BuildTmpEtlap. Then building the tables and stamping a new holding happen together. resume calls TakeWorkTables() after the context is restored, so the newest resumer wins. That matches what users expect: whoever picks the ration up now is the one working on it. Discard becomes DropStarted(), so the owner record is cleared along with the rows and no stale stamp is left behind. I close tblTmpKisz2 before dropping so the form's dataset doesn't hold the table open while it is cleared.

For the message at open, I read the owner through the new ReadKiszabatGazda helper. I do that only when tables are already started. The result is optional, so a ration started before any owner was recorded still opens, just without the "Készítette:" line. The text is passed as an extra argument to OpenIssue. That probably needs a default-empty parameter there, and its other callers need checking.

Every action that depends on the tables, other than issuing, starts with CheckHeld(). I expect it to throw or report when another screen has taken over. Exactly how that surfaces still needs a look at the existing exception handling around these slots.

Issuing is different. A check at click time is not enough, because the takeover could happen between that check and the write. So I pass the holding token (held()) into the issue input as valtozat and let the issue transaction verify it. That needs a valtozat field in the input struct, plus refused and refusal fields in KiadasResult. When the result is refused, the screen disables btnKiadas, btnModosit and btnUj and shows refusal as an error dialog with the title "HIBA!". I check this before the plain !issued case so the user doesn't get the generic KiadasHiba message.

Tests should cover several cases. With two holders, after B resumes, A's CheckHeld refuses and A's issue comes back refused, with nothing written. B's issue still goes through. Discarding clears both the rows and the owner, so a later open reports nothing started. StartNew replaces the previous holder. An open on non-empty tables with no owner record still offers resume and shows an empty whose text.